Every boss's facts are spread across separate switch statements and parallel arrays: shot hit boxes and per-shot damage, placement offsets, gauge smoothing, the gauge bar, and the gauge label. Adding or changing a boss means editing all of these by hand and keeping them in step, and it is easy to miss one. Each boss should describe itself in one place, with the shared code reading that description. Gameplay must stay the same.

Right now the shot code holds a local BossTarget struct and hitBosses calls hitBoss four times, once per boss record. Each call carries that boss's hit half-extents and a damage-per-shot-kind array, for example 50 by 50 with {1, 2, 1, 1} for boss2. Boss placement, gauge easing, the gauge bar and the gauge label each repeat the same four-way split by kind. I am moving each boss's data into a kind row next to that boss's code. boss2 already gets start, target, health, its placement offsets and its label. The shot code then loops k from 1 to BossKindCount and hits bossKindOf(k)->target(). BossTarget has to move into the shared bosses header so the rows can build it, and hitBoss keeps its references to state and hp, so damage still writes through to the records.

I could index only the active bossKind, but the old code tested all four bosses on every shot. Looping over every kind keeps that, and hitBoss still ignores any boss whose state is not 1. bossKindOf has to return a row for every k in that range, because the loop does not check for null. Tests should check that the hit box and damage per shot kind match the old values for each boss, for example shot B dealing 2 to boss2. They should also check that a shot outside a boss's half-extents, or a boss not in state 1, is left alone.